The settings benchmarks no longer measure what matters. The floor still loops over 4 KiB reads with no fstat, which is not what a settings read now does. The large-file cases pad past 64 KiB, so under the lowered size cap they would read as no settings. The only adversarial case is the one shared-reference binary file. The master switch case assumes two reads every time.

I want each query compared against an honest floor. I want the worst shapes of file measured both at a middling size and at the cap, so the cap's justification rests on numbers. I also want the number of file reads per query reported next to the allocations.

Today the floor, BareOpenReadClose, opens the settings path and reads it in a loop into a 4096-byte buffer until read returns nothing, then closes it. ColourLookup always asks for kMainBackground.key. MasterSwitch is described as reading the file twice because "enabled" is present. The cases are the usual nine keys in XML and binary, those same keys padded by 64 KiB, and one binary file whose arrays share an object forty levels deep. Measure reports only allocations per query.

Several things have moved under this. kSettingsSizeCap drops from a megabyte to 64 KiB. Its comment now points at this file as the evidence that the hardest 64 KiB shapes cost a read a few hundred microseconds. A file padded by 64 KiB on top of the nine keys is over that cap, so the Large cases would only time the rejection of an oversized file. So I drop the padding parameter from AllNineKeys.

The reader's read is open, fstat, one read of the whole file and close. The floor should make exactly those system calls, with fstat and a single read into a buffer of kSettingsSizeCap + 1 bytes. I make that buffer static so a 64 KiB array does not sit on the stack. The loop of 4 KiB reads would have charged the floor for syscalls the reader never makes on a large file, so the ratios would have flattered the reader. I rename the floor BareRead to match.

ThemeGate has also changed. It first looks "enabled" up with Decoding::kKind only to learn whether the key is there, and it reads the file again for the value only when it is. So a master-switch query makes one read or two depending on the file. Rather than hard-code that, MasterSwitch makes one SettingsRead with kKind before timing and derives the count from whether a value came back.

Measure takes that count and reports it as a "reads" counter beside allocations. ColourLookup reports one read. Whoever reads the ratios can then divide by reads instead of guessing.

For adversarial inputs I want a set of hostile files generated at a given size rather than one hand-built case here. A shared header can produce them, each with a name, its bytes and the key its load sits under. The shared-reference builder probably belongs there with the others. The benchmark no longer needs the BinaryPlistBuilder include.

Since the cases are now computed per size, static BENCHMARK_CAPTURE lines do not fit. I write a main that initialises the library and registers each file through a small helper. The helper registers the floor and a colour lookup for every file, plus the master switch only where the file's load is under kEnabledKey; elsewhere that query would say nothing about the hostile shape. The hostile files look up kText.key for the colour. The sizes are 16 KiB and the cap, named by their KiB count. The usual files keep "MainBGColor" and the master switch.

Edge cases: the hostile generator must keep each file within the cap, or the cap-sized run measures refusal. That still needs a look in the header. The names must be unique per size, so registered names do not collide.

Nothing here is a correctness test. What I check after building is that each hostile lookup answers settings rather than a refusal. I also check that the "reads" counter for the usual files shows 2 for the master switch, since "enabled" is set there.